Closing the main window with unsaved pages asks one yes/no/cancel question for the project, then a separate question per page. Users should see one question listing every modified file and the project, and choose which to save. Unsaved pages should be restored to their opening text even if a preview overwrote the file.

Today TMainForm::mayClose asks a Yes/No/Cancel question when the project is unsaved and saves all pages on Yes. It then walks the pages calling ClosePage, asking per page unless the page belongs to the project. That means several prompts, with no way to save some files and not others. A preview save can also have written the file on disk, and ClosePage with noSave does not put the opening copy back, so "discard" can leave previewed text in place. I'll add closeAllAsking on the page set. It collects the modified pages and the project into one askSaveFiles call, where all boxes start checked. Save writes the checked ones and stops at the first failure or cancel, with every page left open. The unchecked ones go through a discardChanges helper that restores the opening copy. Discard restores every page, Cancel returns false. mayClose then becomes a single call.

Restoring only works if a copy exists. So writing it goes through keepOpeningCopy, which reports a failure and removes any partial copy, and SavePage drops a stale copy whose update failed, because a stale copy would bring back older text. Tests should pin down what Save, Discard and Cancel each do with mixed checkboxes. They should show that a failed save closes nothing, and that a discarded previewed page ends up with its opening bytes on disk.